Readers of a tank record, and anyone running a headless capture, cannot tell which frequencies the "12 kHz" and "25 kHz" bands actually sum. Those bands are set as bin index and width, so their real edges depend on the input rate. The record and the capture output should state each band's edges in hertz. The tests that use an unusual rate should then describe bands that really cover their named frequency at that rate. Otherwise the stated edges would contradict the band names, and the tests would be checking a configuration no one should run.

Two tests here set the input rate but leave some band placement to the profile. The resampled-run test sets Rate to 60000 and nothing else. The spectrum test uses 50000 and moves only the 12 kHz band to index 240. The 25 kHz band keeps whatever default index and width it has, and those defaults are probably chosen for another rate. At 50000 a 25 kHz band would sit right at Nyquist. Once the record and the capture print band edges, these fixtures would show bands that do not measure what they are named for.

For the resampled test I keep 60000 and give the 25 kHz band index 400 and width 42. At 60000/1024 Hz per bin, that spans about 23.4 to 25.9 kHz, so it contains 25 kHz. I add a comment saying so. For the spectrum test I could search for placements at 50000, but the 25 kHz band there would have to run against Nyquist. I move to 96000 instead. With index 125 and width 26 the 12 kHz band spans about 11.7 to 14.2 kHz. With index 250 and width 26 the 25 kHz band spans about 23.4 to 25.9 kHz. I set both bands explicitly so the test no longer depends on defaults.

Changing the rate means the expected bin frequency becomes 96000.0 / 1024, and the replay recording has to be loaded at 96000 to match the profile. The slice of readings 2048 to 4095 does not change. The BandRect comparisons still build the expected spectrum from the same profile, so they follow the new placement without further edits. I should still check whether other tests leaning on the default 25 kHz band need the same treatment.